The Link session tests only skip when the peer helper finds no one within ten seconds. If other Link peers are already on the network, for example someone's DAW, the tests go ahead anyway. They then move tempo and start or stop a session that belongs to strangers, and they can fail for reasons unrelated to our code. When that happens they should skip and say why.

Today each Link test asks the peer `wait-peers 1 10`. If the number it gets back is below 1, the test skips with `kNoDiscovery`. That check only asks whether at least one peer showed up. It cannot tell our own master joining apart from a crowd of outside peers, so a busy network lets the tests drive somebody else's session. The same pattern is copied into this session test, the program test and both window tests. I'd rather put one method on `Peer` that returns an empty string when our side alone has met the peer, or otherwise the reason to skip. Each caller then shrinks to a single `GTEST_SKIP()`/`QSKIP()` on a non-empty reason. The `kNoDiscovery` using-declaration here becomes unused.

The new check has to run in two steps. First it waits for discovery as before, and it treats a reply that is not a number as failure by writing the test as `!(… >= 1.0)`. After a short pause, long enough for any stranger's peers to be counted too, it reads the peer count from `state`. If that count is above 1, the method returns a new "others about" reason. One edge to note is that Qt's QSKIP takes a C string, so the window tests pass `why.c_str()`. It's worth checking that the field index used for `state` really is the peer count.